The folder browser tests start the whole program again for every parameter case. The clear-answer cases and the file-fault cases each get their own parameterised suite, and each case pays for a fresh start. That makes the suite slower and more spread out than its coverage needs.

I want the same behaviour pinned down in fewer program starts:
- Each answer to the "save before clearing?" question decides what is saved and what is cleared.
- Loading a folder that is named like a list, or an oversized list file, shows an error naming that file and leaves the current list untouched.

Today there are two parameterised suites, FolderBrowserClearTest and FolderBrowserFileFaultTest. Each instance calls start() and builds the program from scratch.

The clear suite runs four cases:
- Yes, and the save dialog picks a file.
- Yes, and the save dialog is cancelled.
- No.
- Cancel.

Each case checks the question text, the YesNoCancel buttons, whether the list was emptied, the save count, the dialog's start folder and the bytes written to "vorher.mpc".

The fault suite runs three cases: a save into a missing folder, a load of a folder named "ordner.mpc", and a load of a "gross.mpc" one byte over 1024 * 1024. Each checks that one message appears, that it names the file, and that the list stays as it was.

I fold the clear cases into a single TEST_F that starts once and loops over a small local table. Between iterations some state carries over, and the loop has to cope with it:
- The message recorder keeps growing, so I check the last told message and the last shown box, not index 0.
- dialog().initDir keeps its last value, so I clear it before each click. Otherwise a Yes case would leak its Playlist folder into a following No or Cancel case.
- dialog().saves accumulates, so instead of a per-case count I check once after the loop that it is 2, one for each Yes answer.

I give every case that chooses a file its own file name: "vorher.mpc", "nein.mpc" and "abbruch.mpc". That way the file written by the first case cannot make a later case look saved.

The check on written bytes becomes "content only if the answer is Yes and the list was cleared". The cancelled-dialog case carries an empty name, so readFile("") is expected to give nothing. I should confirm readFile really behaves that way for an empty name rather than reading something odd. Setting the list back to "/m" and "/n" at the top of each iteration keeps every case independent of whether the previous one cleared it. I keep the opening check that clicking Clear on an empty list asks nothing, before the loop.

The two load faults do not need a test of their own. The existing drag-and-save test already has a browser holding `records` and an empty message log at its end, so I append both faults there. It creates the "ordner.mpc" folder and writes the oversized "gross.mpc". It then clicks Load once for each and expects each last told message to begin with "Fehler: Die Datei \"" followed by the full path. That covers both the title and the file name that the old test checked separately. Afterwards exactly two boxes are shown, and folderList() still equals `records`. Checking against a real, non-trivial list is stronger than the old single "/m" line.

The save into a missing folder ("fehlt/liste.mpc") does not carry over into either test as I am writing them. Before dropping it I still need to check whether some other test covers a failing save. If nothing does, it belongs back in, probably as one more step in the same drag-and-save test.

The other test files are being trimmed in the same spirit: checks that only a real desktop can judge, or that duplicate coverage elsewhere, come out. None of that touches this file's fixture, so nothing outside these two tests needs to change here.

What the tests must still pin down:
- Only a Yes answer opens the save dialog, in the Playlist folder.
- A cancelled save keeps the list.
- No clears without saving, and Cancel does nothing.
- A load that cannot serve names the file and keeps the list exactly.